When a project download ends, whether it fails at the flash check, fails in a later stage or completes, the closing line or message box appears while the progress bar is still showing and before the busy state is cleared. The bar is only hidden once the whole download routine has returned, after that final message. A user looking at a failure box therefore still sees a running download. The progress should be hidden and the busy state released before the final line or box appears, on every ending once transfers have begun.

Today `DownloadProjectThread` runs `ProjectDownload::run()` and only afterwards calls `setProgress(0)` on the reports, if there are any. By then `run()` has already printed `kDownloadFailedLine`, shown the `kDownloadFailed` box, or written `kProjectDone` and the timing lines. A modal box, in particular, probably leaves the stale bar on screen until the user dismisses it. The order is wrong, not the work itself. The busy flags need the same treatment: I still need to check where `job_.release()` is called today, so that moving it does not release twice or leave a path without a release.

I am putting the cleanup inside `ProjectDownload` as a small private `finish()`. It hides the progress when `job_.reports` is set and then calls `job_.release()`. I call it on each of the three endings in `run()`: after `TestFlashOn` fails, after the stages report `!ok`, and after the optional `UsbResetDevice` on success. Each call comes before that ending's output. The thread wrapper then just returns `download.run()`. I could have had the wrapper hide the bar before `run()` returns, but it cannot step in before the messages `run()` prints itself. The code-download path seems to use the same kind of helper for showing progress.

The earlier returns from `openImage`, `openUserFiles` and the other checks before `TestFlashOn` do not get `finish()`. The wrapper also no longer resets progress, so I need to confirm that those paths never show the bar. I am also expanding the comment in `variableAndPlcStage` on rounding `next` up to whole flash blocks, to say the parameter block would otherwise land on the tail. A test should record the order of calls on each of the three endings: `setProgress(0)` and the release must come before the closing output or box, and must happen exactly once. It should also check that a missing `reports` object causes no failure.